Document text with an extremely long token is not refused until the parser reaches it, and it has already been read in full by then. Such input should be rejected up front with a clear message naming the file, both when parsing in memory and when reading files or archive entries.

ParseMqoDocument currently builds an MqoParser over the whole buffer and relies on the parser's exceptions to report anything wrong. It does not check the header first, and it does not bound token length before parsing. The file reader and the archive path are getting the same limit while bytes arrive: plain text is scanned piece by piece as it is read, and archive entries are scanned as they are unpacked. The in-memory entry point should enforce the same rule, so that every path rejects the same documents with the same message. Here the buffer is already complete, so I scan it once with complete set to true.

First I run CheckMqoHeader, so a non-document gets the header error and not a token complaint. Then I run the token scan, so no parser state is built for oversized input. Both must come before the try block, and error must be set from tokens.Message(name). Tests should pin down a few things. A token just at the limit should parse. One just past it should fail with the named message. A bad header should still report the header error. The result should be the same whether the long token sits in a file, an in-memory buffer or an archive entry.